Links are lost when a tag spans several lines or an attribute value uses single quotes. A double-quoted value with a space inside is also cut short. Attribute values should be read the way browsers read them, so that pages written by ordinary editors keep all their links.

Today `AttributeValue` trims leading blanks after the `=` and cuts the rest at the first space only. If that piece starts with a double quote, it drops the first and last bytes. So `"my file.html"` comes back as `m`. A single-quoted value keeps its quotes. In a tag broken over lines, the piece still carries the closing quote and the CR or LF, so stripping the last byte leaves junk like `a.jpg"` plus a carriage return. The root cause is that the value is cut at a space before the quotes are considered. Patching the byte stripping would not fix that.

Instead I look at the first byte. If it is either kind of quote, I take everything up to the matching closing quote, line breaks included, and trim blanks at both ends. Empty quotes then give false. If the quote never closes, I drop it and read the value as unquoted. An unquoted value ends at the first byte at or below a space, so line breaks and tabs also end it.

The header comment needs rewriting to match. Tests should pin down:
- a space inside quotes,
- single quotes,
- blanks and a newline inside quotes,
- CRLF-separated attributes,
- an unquoted value before a newline,
- an unclosed quote.

A link-extraction case with multi-line `img` and `a` tags should confirm the links now survive.